The diff command plans its blocks on a single thread. On a multi-core machine, building a patch for a large file takes much longer than it needs to, and the block-size search makes this worse because it runs many trial plans. I want diff to use every core by default. I also want a way to cap the thread count, for shared machines or for timing runs. The output must be byte-for-byte the same whatever thread count is used, so patches stay reproducible. It would also help if the builder's very large tables could benefit from large pages where the OS offers them.

Today the diff tool's ParseOptions knows --block-size, --effort, --author, --comment, --password and --time. RunDiff fills o.encode and calls ZpfEncode directly. The encoder now plans its samples side by side through EncoderParallelFor. ZpfEncodeOptions gains a jobs field, where 0 means one thread per core, and its header promises the patch is the same for any number. So the library side is ready, and the command line just has no way to reach it. I add a --jobs option next to --effort. It goes into the takesValue list so a missing value gives the usual error. It is parsed with ParseNumber over 1 to ZPF_ENCODE_MAX_JOBS, and the usage error reads "--jobs takes a number from 1 to 256". Leaving the option out keeps jobs at 0, which is the all-cores default. I don't expose 0 on the command line: the default already covers it, and the text "one per core" says so.

The usage text gets two lines that state the range and the default. They also make the promise that the patch does not depend on the number. That promise is worth stating, because people checking reproducibility will otherwise wonder.

The encoder now offers ZpfEncodeSetLargeTableHook. Its tables can be hundreds of MiB, and the builder makes no host calls itself. I set the hook to PlatformAdviseLargePages just before ZpfEncode runs, as the header asks, which means including platform/memory.h. I should check that PlatformAdviseLargePages has the signature void(void*, size_t) and quietly does nothing on systems without large pages.

The progress callback may now fire from any thread. The header says it does so one call at a time with done never going backwards, so ShowProgress should need no change, but it is worth a look.

Tests should cover several things. --jobs 1 and --jobs 4 (and no flag) should give identical patch bytes. Values 0 and 257, and a missing value, should give the usage error.